The per-session scans table in the BIDS export does not record whether a run re-ran an earlier run of the same row that stopped early. It also drops the answer to any question asked after the run: the scale's points, the point chosen, and how long answering took. Those facts already go into each run's sidecar. They should also appear as columns in the scans table, described in its JSON, so that anyone analysing a session can see re-runs and ratings without opening every run file.

Today ScansTsv writes a fixed header that ends with protocol_order and a newline. Each row then gets the protocol's cells from ProtocolCells and nothing more. The run sidecar already has fields named rerun_of, rating_scale, rating and rating_time_s. Since ScansFields and ScansFieldsAfterDuration already read sidecar fields through RunFieldNamed, ScalarOf and Cell, I'll add a third array for the fields that come after the protocol's cells. The header then stops hard-coding the trailing newline: it loops over that array for the column names and appends the newline after. Rows push the matching cells. I'll keep the new columns after the protocol ones, not among the earlier groups, so the existing column positions stay where they are. rating_question stays out of the table because free text is a poor fit for a TSV cell, but I'll add it, with the other four, to the beh JSON fields. ScansJson needs entries for all four columns. rating_time_s should go through Column with unit "s".

The test should pin the full header order: the four names after protocol_order. It should also show that a first run with no rating yields "n/a" in all four cells. That applies both to a protocol run and to a run with no protocol at all, whose row gets four more "n/a" cells. The sidecar's FieldNames list in its own test also gains the new fields in order.